The tools' shared "print a failure message and exit with status 1" helper sits in the records header, but it has nothing to do with records. Callers that fail on a path or a missing name still have to include records code to exit cleanly. The exit path should live with the other runtime output helpers, so every failure in extractor and tamsel goes through one runtime-level exit.

Today the records header declares records_exit_failure next to records_allocate_text and the template that stores a failure text in a root. It prints through runtime_err with control bytes escaped by runtime_append_shown, then exits with status 1. All of that is runtime machinery. Its users include the version resolver, which calls it after fs_open_read or fs_open_write return null and when a system type has no stables. Those failures are not about record parsing at all. I am moving the declaration into the runtime header beside runtime_err, as runtime_exit_failure, and defining it in the runtime source. I am not keeping a forwarding alias in the records header, because one name is clearer than two.

The documented contract stays as it is. The format holds exactly one %s, a null error prints as empty, and the message carries the "[pid] " prefix. The comment now also mentions command-line paths as a source of text to escape. Every caller must be renamed: the resolver's read, resolve and write steps, and the version_info death test, which also needs to include the runtime header. That test should still expect exit code 1 and the exact prefixed line ending in "trailing bytes".